The puzzle tests send the next click right after the one that closes or reopens a screen. Input handling now treats a click coming so soon as a second click on the screen just closed. The tests need to model a real player's pause so they check puzzle behaviour again.

In the cover test, the click that leaves the puzzle at (450, 290) is followed at once by a click at (120, 80). In the reopen test, a single gameFrame() comes before the next turn of the right roller. Neither advances the clock. Input now appears to take each press's real time into account, probably via KaInputMgr::kDoubleClickMicroseconds. The warp-scene test expects a press made before the cross-fade ended to click nothing, however late it is read. So a click that follows too closely can be read as a double click on the screen that just went away, and the tests then measure input timing rather than puzzle behaviour.

I will use the fixture's new pause() helper, which runs gameFrame() and then advances the clock by one double-click interval. It replaces the bare gameFrame() in the reopen test and goes between the two clicks in the cover test. I am not weakening the input rule, because the expectations about hit events and about rightRoll reaching 10 should stay exactly as they are.